Left-to-right gradients need to paint one full-height column per colour step. Doing that as one fill per column walks the surface a column at a time, which is slow on large areas. The pixel helpers also have no cheap way to copy one finished line of a block down onto every row beneath it. They need one that stays fast on both small and large blocks.

The pixel helpers today have Fill, Copy and CopyKeyed. Copy is the only way to duplicate rows, and it makes one memmove per row. A columns fill will write the first visible line of each clip piece from the colours and then replicate that line down. So I want a RepeatFirstRow(block, stride, w, h) that does nothing when h ≤ 1 or w ≤ 0. When the stride differs from w, the rows are not contiguous. In that case I just call Copy from the block onto block + stride with a source stride of 0 and h − 1 rows.

The contiguous case can do better than one copy per row. I copy from the start of the block to the end of what is done, doubling each time, so a small block takes a few long memcpys. Copy lengths are capped at a run of whole rows near 4096 pixels, but never less than one row. The source of every copy then stays in the cache on big blocks. The source and destination never overlap, because n is at most done. The declaration goes in the header. A test should check that a columns fill paints exactly what one fill per column paints, with clipping, monochrome and extreme coordinates.